When the cash-flow statement is exported to .csv or copied as text, an account name such as "=HYPERLINK(...)" is read by a spreadsheet as a formula and runs. Such names should show as plain text. The CSV should also open with correct character encoding in spreadsheets.

Today every name cell goes through AppendPlainText. That turns a TAB or line break into a blank and does nothing else, so a name that starts like a formula reaches Copy's text and the .csv file unchanged. The .csv file is the same text with commas and RFC 4180 quoting. That keeps the fields whole, but the quoting does not stop a spreadsheet from evaluating a cell. I want a per-cell helper, AppendPlainCell, probably in bookfiles/table_formats.h. It puts an apostrophe in front of a name a spreadsheet would take for a formula. Doing this at the cell level, rather than in the CSV writer, covers both Copy and the file at once. Amounts must stay as shown, including negatives like "(1,234.50)".

The CSV also gets a byte-order mark so non-ASCII names open correctly. The header comment has to describe both points. A test should check the leading EF BB BF, the marked name in the parsed row and in Ptable's text, and a negative amount kept verbatim.